The GUI tests find the main window's widgets by their object names, and each test spells those names out as literal Chinese strings: the file list, the start, delete, clear and sponsor buttons, the hint and note labels, the "output to" submenu and the drop target. The same strings are copied across many test files. If a name is mistyped, or changes in the window code, a lookup quietly returns null and fails far from the cause. The tests should get these names from one shared place that the window code also uses, so that a typo or a rename cannot leave them out of step.

Right now this test file has helpers such as list() and startButton() that call window_->findChild with QStringLiteral names like "超级列表框1" and "按钮_开始转换". Several test bodies do the same inline with "透明标签1" for the note label, "标签_提示" for the hint, "按钮_删除选中" and "按钮2" for the delete and clear buttons, and "输出到" for the output-folder submenu built by fillListMenu. Other test files repeat the same literals. One file also has a button(const char*) helper that converts with QString::fromUtf8, and a depth lambda in the stacking-order test that works the same way.

The problem is duplication of strings that are really part of the window's structure. findChild matches the object name exactly. A single wrong character gives a null pointer, and the test then crashes or fails on a dereference, not on a clear "not found". The names also say nothing about their role. "按钮1" is the sponsor button and "按钮2" is the clear button, and a reader has to learn that. It is better to give each widget one accessor with a descriptive name.

I plan a small header, WidgetNames.h, with a ziduravev::widgetName namespace of functions returning QString: fileList(), startButton(), deleteButton(), clearButton(), sponsorButton(), hint(), note(), outputFolderMenu() and dropTarget(). I prefer functions to global QString constants because they avoid static-initialization order problems and fit QStringLiteral. A bare macro or a const char* would keep the UTF-8 conversion at every call site. The window code should probably set its object names from the same functions so both sides share one source of truth. That still needs a look in MainWindow and in the menu-filling code.

In this file, list() and startButton() now return through the shared names, and every inline literal changes to match. That covers the note label in two tests, the hint in two tests, the "输出到" submenu lookup, the delete button used twice in the deletion test, and the clear button. In the other test files, button() and depth take const QString& so they can receive the accessors directly. The translation test's table of component names and expected English texts is built from the accessors too. The shutdown and screenshot tests change the same way.

Edge cases: the accessors must return exactly the strings in use today, including the full-width and CJK characters. If not, every lookup returns null. The translation test should still print a readable name through qPrintable when a widget is missing, and since the names don't change, the messages stay the same. The outputFolderMenu name is set on a QMenu inside fillListMenu, not on the window, so whoever sets that name needs to use the shared accessor too.

No behaviour changes, so the existing tests are the check. After the switch they should find every widget as they do now: the stacking order of note, sponsor button, hint, start button, delete button and list; the existence of the drop target; and the submenu entries. Passing with the shared names shows that the window and the tests agree. I will not add a test that restates the literal strings, because that would bring back the duplication I am removing.